When verify fails, the CLI prints a reason for each bad piece and then "Failed", but it never says how many pieces are bad or missing, or what to do about it. The user should get one closing line with that count and the next step, worded to match the case.

Today a failed verify writes one line per problem piece to standard error, such as "out/x_2.skf: content differs" or "in use: another program holds or locks it", and exits with status 1. After that comes only the verdict. I want a single line before the verdict, prefixed "kavendrum-cli:", that counts the bad or missing pieces out of the total and names the folder to copy them back into. It has to agree in number ("copy it" for one, "copy them" for more) and say "bad" or "missing" depending on the failure. One count line after all the reasons is better than adding advice to each reason, because a verify over hundreds of rows would repeat the same hint many times.

The tests have to pin the exact text in three cases: one corrupt piece of 4 in the huge checksum test, one locked piece of 3, and 2 missing of 301 on the shared-output test. That last test also fixes the order, with rows first, then reasons, then the count line, then "Failed". Its comment needs updating to name the count line. The count line goes to standard error like the reasons, so it must never land inside a row. I am also dropping File::SeekTo from both platform builds and the header. Probably nothing calls it any more, but I'll confirm that before removing it.